The self-extractor builder refuses any archive whose finished file would pass 4 GiB, and any archive whose entries hold more than 4 GiB − 1 bytes in all. Large installers and data bundles therefore cannot be packaged, even though ZIP64 exists for this and the stub only needs to know where to look. Builds that pass those limits should succeed instead. The stub's header should still say truthfully where the end record lies and how much data will be unpacked, and it should mark builds holding an entry too large for a FAT32 file.

Right now makeSfxPrefix computes the file size as archive offset plus archive size. If that exceeds 0xFFFFFFFF it throws a BuildError saying offsets end at 4 GiB. Otherwise it writes each of its offset and size fields as a plain uint32_t. These fields are the archive offset, the settings offset, the absolute end-record offset and the total uncompressed size. The new last section is given the size of the whole tail from the settings offset onward. The total comes in as uint32_t because checkArchive throws once the sum passes 0xFFFFFFFF, and the folder zip writer throws past 4 GiB. All of those limits have to go together, and the header has to carry values that no longer fit its 32-bit fields.

I don't want to widen the header, since the stub reads a fixed layout. The new flag definitions let the existing fields change meaning instead. When the absolute end-record offset passes HEADER_FIELD_LIMIT, I set SFX_ZIP64_END and store the end record's distance from the end of the file, which is file size minus offset. That distance covers only the 22-byte record and its comment, so it always fits. The stub then finds the ZIP64 locator just in front of it. When the total passes the limit, I set SFX_TOTAL_IN_UNITS and store the total in 64 KiB units, rounded up by adding 2^SFX_TOTAL_UNIT_SHIFT − 1 before shifting, so a progress bar never undercounts. Exactly 0xFFFFFFFF still counts plain bytes, because the test is strictly greater-than. The archive and settings offsets sit right behind the stub, so they stay well inside 32 bits.

The section size needs its own rule. A section can't describe gigabytes of mapped image, so I ask sfxSectionFits whether settings plus archive can be mapped with the image. If they can, the section covers both as before. If not, it covers only the settings block, and the archive sits behind the image as overlay data, which the stub reads from the file anyway. That check runs whether or not the file passes 4 GiB: a 3 GiB archive keeps plain 32-bit offsets but still falls outside the section. Choosing between the two by file size alone would be the wrong test.

Several other places change with this. makeSfxPrefix's declaration and BuildInput.totalUncompressed become uint64_t, checkArchive returns the full sum, and the zip writer's offset check goes. prepareBuild sets SFX_LARGE_ENTRY when any entry's uncompressed size exceeds 0xFFFFFFFF, using holdsLargeEntries. needsNtFamily presumably uses that flag and the other new ones to recognise builds that Windows 9x cannot address. How it is used still needs checking. The refusal tests for ZIP64 input and for a total over 4 GiB must change: ZIP64 archives are now accepted, and only malformed ZIP64 data should be refused.

A parameterised test should call makeSfxPrefix with synthetic sizes and read the header back. It should cover values that fit, a total of exactly 0xFFFFFFFF, exactly 4 GiB becoming 0x10000 units, 5 GiB + 1 rounding up to 0x14001, and a 3 GiB archive left outside the section with ordinary offsets. It should also cover a 5 GiB archive whose end record is stored as 30 bytes from the end, with both flags set.